The settings check accepts a year of birth of 0, and the tests treat year 0 as a value the preference pages can produce. The date fields do not give year 0: the first year they offer is 1. So a settings file holding year 0 is read back as valid and keeps a date that the user could never have entered. The accepted range should match what the date fields give, 1 to 9999. Year 0 should count as out of range, and the date of birth should then fall back to its default while the other settings stay as they are.

Today the range table for settings has an entry whose label reads "the year of birth is not 0 to 9999". Its check compares g_BirthDate.GetYear() against a hard lower bound of 0 and against kLastBirthYear above. When the check fails, the date is reset with SetToNow. The comment above kLastBirthYear says the years are "the four digits of the date fields". That is where 0 slipped in: four digits allow 0000, but the date fields start at year 1. The lower bound is wrong for the same reason the upper bound is right. It should follow what the fields produce, not how many digits they hold.

I'll add kFirstBirthYear = 1 next to kLastBirthYear so both ends of the range are named in one place. The check will use it, and the label will change to "1 to 9999". The comment will now say the years are those the date fields give. Editing the literal 0 to 1 in place would also work, but a named constant keeps both bounds together and makes the intent plain.

The tests need three adjustments. The round-trip test builds its "born" cases from dates the pages can produce, and it uses CMyDate(0, 1, 1, ...) as the earliest. That becomes CMyDate(1, 1, 1, ...), so it exercises the new lowest valid year rather than one the reader now rejects. In the out-of-range test, the "before 0" case used year -1. It becomes year 0 itself, which pins the exact boundary: 0 must be rejected and reset to the default, while the other settings are kept. The year -1 case is probably still caught by the same comparison, so I don't need to keep it. The foreign-bytes test asserts that whatever is read lands in range, so its lower bound moves from 0 to 1. Together these pin year 1 as accepted, year 0 as rejected and reset, and 9999 as still accepted.

One thing still needs a look: whether anything else in the project relies on year 0 being accepted, such as a default CMyDate() or other writers of g_BirthDate.